The C++ sources don't share one formatting style. Brace placement, pointer-star spacing, comment alignment and line wrapping differ from file to file. We want the whole tree to follow one consistent style so diffs stay about behaviour rather than whitespace, and reviews are easier.

This file holds a set of extern "C" shims: FakeDriverClose, FakeDriverCancel, FakeDriverFactoryCalls and their neighbours. Several of them are one-statement wrappers spread over three lines, while the other files in the project mix Allman and attached braces, write pointers both as "void *" and "void*", and wrap long calls at different widths. None of this changes behaviour. It is simply drift that makes formatting noise show up in unrelated changes. The fix is a single mechanical pass with one shared formatter configuration over every file, not hand edits file by file. Under that style the short wrappers collapse onto one line, and their bodies and signatures stay the same.

What matters is that the pass is purely cosmetic. The exported names and calling conventions must stay identical, since other code probably loads these shims by symbol name. The same goes for the hook tests, the pipe server and the simulator: brace style, star placement, trailing-comment alignment and the column limit change, and the logic does not. I also want the sources shaped so that running the formatter again produces nothing new. No new test is needed. The existing suites, including the HookedPrologue cases and the FileHooks tests, should build and pass unchanged, which confirms that no semantics moved.